The C++ sources, this focus-order test file among them, are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. The closing namespace comment varies the same way. Tiny one-statement helpers are sometimes spread over four lines. Switch cases are packed several to a line. We want one uniform, formatter-style layout everywhere so the code reads alike and diffs stay about content. No behaviour should change.

Across the project the layout drifts. In this test file, trailing comments such as "a little lower, on the same row" and "no tab typed into it" follow the code after a single space. The namespace closes with "} // namespace". The one-line helper NameOf, which returns the control's Name() or "(none)" for a null pointer, is spread over a brace-and-body block. Other files show the same drift, with over-long lines and crowded case labels. The fix is a whole-tree pass in one consistent style: two spaces before a trailing comment, short single-statement functions collapsed onto one line, long calls wrapped, and one case label per line.

I prefer applying the style mechanically everywhere, probably through a checked-in formatter configuration, over hand-fixing only this file, so new code follows the same rules. Here the edits are purely whitespace. Walk, the Names and Log comparisons, and the expectations that the multi-line Notes box keeps "linha" after Tab all stay untouched. No test needs to change. What has to hold is that the existing focus-order tests still build and pass unchanged. That shows the reformatting touched layout only and not the tab stops or the LostFocus/GotFocus event order.